When the leader floods a member with the heaviest frames its screening still accepts, the member's side stalls the host's message thread. Each such frame takes milliseconds to parse and about as long to free, and today both happen on the message thread. A backlog of pending frames is then handled back to back, so timers and the host's own loop wait far too long. The network code should also build on Windows, but the connection still relies on a POSIX-only socket call. Incoming messages should keep their order and leave the message thread responsive.

Right now the reading thread hands each raw frame to the message thread through juce::MessageManager::callAsync. There, messageReceived calls lireMessage and passes the resulting var to traiterMessage. When the call returns, that var is destroyed on the message thread too. For the dearest frames the screening allows, such as deep and wide nested arrays or many empty ones, parsing costs milliseconds. Freeing costs about as much, because JUCE's identifier pool, which the parser fills, takes its own lock. On top of that, every posted call queues separately, so a burst of pending frames can run back to back and starve the loop.

I'll decode on the reading thread, in the frame callback, so the posted lambda carries a juce::var and not a MemoryBlock. messageReceived then takes a const var&. Freeing also has to leave the message thread. So after handling, the lambda moves the var into a mutex-guarded vector on the connection. Before decoding its next frame, the reading thread swaps that vector into a local one and drops it outside the lock. Since the pending count is bounded, at most that many handled messages wait between two frames. The lambda has to be mutable to move the var out. When surFilMessages is false, the call runs inline on the reading thread. The message still goes to the bin and is freed at the next frame, which is harmless. Anything left in the bin at teardown goes with the connection. Decoding alone doesn't bound the loop's turn, so I'll replace callAsync with an ordered delivery queue owned by the Membre that runs a few calls per turn of the loop. The token travels with the posted call as before, so a frame still counts as pending until its call has run or been dropped.

For portability, disconnect stops calling ::shutdown with SHUT_RDWR and uses a helper in the socket-support code that shuts down both ways on POSIX and Winsock. That lets me drop the sys/socket.h include. The header needs the mutex, the vector, and the delivery member. I still need to check the destructor's order: the connection must be deleted before the delivery queue goes.

Tests should pin down three things. Deliveries posted from another thread must arrive in order and stop per turn at a time budget. A stream of the costliest frames must keep a 10 ms timer and the loop's own turns within a bounded worst-case wait. The member must stay linked afterwards.